The simulated target doesn't really execute its program. When started, it just moves the PC forward in bursts on each state poll, and it stops only when a burst reaches a breakpoint address. A single step only adds one instruction's size to the PC. So watchpoints never fire, exceptions never show up, and nothing the debugger sees reflects real instruction behaviour. I want the target to be able to run real ARM code through an emulated core. Breakpoint, watchpoint and exception stops should be reported through the state request, along with the byte order the target runs in. Without a core attached, the simulator should behave as it does today.

Today TargetModel::start puts the target into Running, and poll() advances the PC by kInstructionsPerPoll instructions per call, checking for breakpoints. step() adds instructionSize() to the PC and stops with cause Step. report() always fills the watchpoint slot with kNoPoint and the vector slot with 0, because nothing can ever produce those stops. The model has no way to hand execution to anything that actually decodes instructions.

I'll keep the model in charge of state and add an optional engine pointer behind the ExecutionEngine interface. When the pointer is null, every path stays as it is. poll() returns early when an engine is attached, so the burst model and the engine never both advance the PC. The engine then gets time through runSlice(budget), driven from the simulator between link requests. That way a long run can't block answers to requests, which could happen if the engine ran to completion inside a poll.

An engine stop goes through a second stop() overload that takes the engine's result. It records the breakpoint id only for breakpoint stops and bumps that breakpoint's hit count. It records the watchpoint id for watchpoint stops and stores the exception vector. The plain stop() must now clear hitWatchpoint_ and vector_, so a halt or a non-engine step doesn't report stale values.

freshStart_ is set on start and cleared after the first slice. It lets the engine know it is resuming, probably so it doesn't re-trigger the breakpoint at the current PC. The report gains a seventh value for big-endian. That means kStateValues becomes 7, and the StopCause enum moves out to the engine header.

Tests should pin down a few things. A running target with an engine ignores poll. A watchpoint stop reports its id and vector. Hit counts increment. A later halt clears the watchpoint and vector. The endian word follows setBigEndian.